A ponder search given a move time ("go movetime 300 ponder") prints its bestmove as soon as the move time runs out, without waiting for "ponderhit" or "stop". Also, "quit" cuts short a search that has limits of its own. Pondering should wait for the GUI's command, and "quit" should let a bounded search finish and print its move.

Right now waitIsOver ends the wait when stopFlag is set. But stopFlag is also how the search's own move time or clock stops the iterations. So a ponder search whose move time expires wakes the waiter and answers early. Checking ponderhitFlag alone would not work, because "stop" must still end the wait. I'll add a separate stopCommanded atomic. stopCommand sets it together with stopFlag, goCommand clears it at the start, and waitIsOver checks it in place of stopFlag. The header comment needs to say that a ponder search whose move time ran out still waits.

For "quit" I'll drop StopAndJoin and use FinishFirst. That path calls stopCommand only when the last search was unbounded, then joins. Pending cache changes aren't worth applying when the loop is about to end, so I'll skip them for commands with endsLoop. I'll write two tests. One: after "go movetime 800", "quit" still yields a bestmove only after about that time, and the process exits cleanly. The other: "go movetime 300 ponder" stays silent past its move time and answers promptly once "ponderhit" arrives.